After a fault ends the game, the game can keep drawing frames until the window's thread gets round to closing. So a headless run's trace ends at a different frame each time. What the game shows should end with the frame the fault happened in, so that the same run always gives the same trace.

Today RequestQuit only passes the request to the installed handler, which posts a plain WM_CLOSE. Until the window's thread handles that message, the loop keeps starting new frames. How many extra frames get drawn and traced therefore depends on thread timing. I can't make the close itself immediate from inside a frame, so I will record that a request reached the installed handler. A new QuitRequested lets the frame loop refuse to start another frame; the frame already under way still finishes. With no handler installed (tools, tests), the request still does nothing, and the flag stays clear.

SetQuitHandler clears the flag whenever a handler is installed or removed, so a later run in the same process starts clean. The flag is probably best kept atomic, since faults can come from any thread. The frame loop, probably in both the entry point and the headless play tool, still needs the check. The test should run a faulting headless play several times. Each run should exit 1, say a fault ended the game, and produce an identical trace whose last frame is the faulting scene's.